A joint prime–dual optimisation has no clear way to handle a dual that has fallen out of step with its data after an edit, and an entity in no relationship counts as missing a counterpart. Instead, a stale dual should be refused up front with one clear error line, before anything is evaluated, so no failed or NaN energy record is left behind and both sets stay untouched. A lone entity should not block the run.

Today DualPlan's link lambda treats any entity without a counterpartWithMembers as missing and records the first such one as missingEntity. That lumps a lone entity (in no relationship, so its counterpart has no members) in with a real mismatch. I want the plan to tell the two apart through a counterpart kind. Only the OutOfStep kind sets missingEntity, and only WithMembers gets a counterpart polygon. In this file I add dualOutOfStep. It returns false unless wDD is above 0. Otherwise it asks dualPlanOf for the pair's plan and, if missingEntity is set, reports it once through reportMissingCounterpart, naming "prime" or "dual".

Checking this before a run starts is better than letting the evaluation hit the gap and markFailed. A failed record would leave NaN energies and failed line searches on the console. So the HLBFGS, compute-energy and pair-swap drivers need to call dualOutOfStep inside a plan scope and reset the last energy terms. A test should cover three cases: a lone entity, a stale dual and a complete dual. For the stale dual it should check for the single expected error line, no NaN or "Evaluation failed" output, and both sets left unchanged. For the lone entity it should check that the entity stays where it was.